The Workbook class still carries the spreadsheet control's method names: set_TextRC, get_TextRC, NumSheets, InsertSheets, GetActiveCell, Row and so on. They sit next to its own camelCase members such as setSheet, sheetAt, textAt and setModified, which makes the class awkward to read and use. The workbook should have one consistent naming style: text/setText, sheetCount, columnTitle, activeRow and the like. The grid must keep offering the control's names, so code written against the control still compiles. Behaviour must not change, and the workbook tests should read in the new style.

Today Workbook is the model behind the grid, but its public interface copies the control. Cell access is set_TextRC, get_TextRC, get_EntryRC and get_NumberRC. Sheets go through Sheet, NumSheets, set_SheetName, InsertSheets and DeleteSheets. Columns use set_ColText and set_ColWidth, and the active cell uses SetActiveCell, GetActiveCell, Row, Col and ShowActiveCell. Modified is capitalised too. Yet the same class, and the Worksheet beside it, already use camelCase for setSheet, sheetAt, textAt, usedRows and setModified. The workbook tests show the mix clearly, because one test calls book.set_TextRC and book.textAt a few lines apart.

The mix comes from the class growing out of the control's API. The control's names belong to the grid, though, not to the model. The grid wrapper in grid/tf2book.h already forwards every one of these calls one to one, so it can keep the old names while Workbook moves to its own. I considered two other routes. Keeping both spellings on Workbook would double the surface for no gain. Renaming the grid's methods as well would break every caller written in the control's terms. So the model gets the new names, and each grid forwarder is repointed at its new counterpart: set_TextRC calls setText, get_ColText calls columnTitle, Row calls activeRow, and so on. ClearRange on the grid keeps its default type argument, while Workbook::clearRange takes all five arguments explicitly.

A few names need care. Sheet() becomes sheet(), and several members take a parameter also called sheet, such as setSheet, insertSheets and setSheetName. Inside those bodies the int parameter hides the member function. That is harmless, because the bodies only use the parameter and call sheetCount() for the count. Row and Col become activeRow and activeCol, which is the name Worksheet already uses for the same data, so the forwarders read naturally. GetActiveCell becomes activeCell but keeps its two reference out-parameters. The grid column headings become columnTitle and setColumnTitle rather than "ColText", since they are column titles and not cell text.

Beyond the header, the definitions in the implementation file need renaming. So do the internal uses: sheetRef, insertSheets and deleteSheets all check bounds against NumSheets(), which becomes sheetCount(), and insertSheets names its new sheets "Sheet" plus a number built from the count. The class comment should explain that unnamed operations work on sheet() and that the grid exposes the control's names. Any other code that calls Workbook directly, rather than through the grid, probably uses the old names and still needs a look.

Nothing about behaviour should move. Each renamed member keeps its signature and body, so the bounds checks are the same: sheetRef still rejects sheet < 1 or > sheetCount(). WorkbookError is still raised for cells outside the grid and for deleting the last sheet. Setting the same text again still marks the book modified.

The workbook tests should therefore keep every assertion and only switch to the new names. The assertions cover five areas. Text, entry and number read back per sheet, and number(4, 1) trims " 12.9 " to 12.9. Out-of-range setText and deleteSheets(1, 1) throw. insertSheets in front of the current sheet shifts sheet() from 1 to 2, and names survive deleteSheets(3, 2). clearRange empties only its range, and column titles, widths and the active cell stay with their own sheet. If all of these still pass, the rename has kept the behaviour, and the grid's compiling forwarders show the old names still work there.